Building the colour provider costs more than it should. For each level it prepares a throwaway SELECT only to learn the column types, and the first open then prepares the header selection again from scratch. With other providers and the session now working to avoid needless opens and prepares at connect time, the colour provider should do the same. It should learn its fields from the statements it actually reads with, and let the first unfiltered, unordered open reuse the statement already prepared. The fields it reports, their types, sizes and key flags, must stay the same.

Today `MakeLevel` builds the column expressions and then prepares a probe, "SELECT " + columns + " " + From, purely so `DescribeColumns` can fill `level.fields`. It forces every non-key field to `ftString` of size 255 and marks the leading key fields `pfInKey | pfInWhere`. The probe is thrown away afterwards. `OpenRows` then prepares `SelectionSql(query.Where, query.OrderBy)` again. For the body level, `details_` is prepared anyway. So each construction costs one extra prepare per level, and the first open repeats work already done.

I'll split the describing out of `MakeLevel` into a separate step that takes a level and any statement selecting that level's columns. In the constructor I prepare `SelectionSql({}, {})`, describe the head from it, and hand it to the base provider to keep for the first open. The body is described from `*details_` right after it is prepared, before `BindStyles`. Describing a prepared statement needs no bound parameters, so the key-match placeholders in `details_` don't matter. I'd rather use the real read statements than keep a cheaper probe, because the probe's only job is the one these statements can already do. The column list is the same either way, since both selections use the level's `columns`; only the WHERE and ORDER differ.

`OpenRows` then asks the base for a prepared selection for its SQL instead of preparing directly. It passes the SQL on to `MakeCursor`, probably so the cursor can give the statement back or re-prepare it. I still need to check that the kept statement is matched by exact SQL text. A filtered or ordered open must get a fresh prepare, and a second unfiltered open must not find an already consumed statement. The call to `fields_ = head_.fields` has to come after the head is described, so that ordering matters in the constructor.

A test should check that the head and body fields keep the same names, types, sizes and key flags as before. It should also check that constructing the provider plus a first plain open prepares the header selection only once. A filtered open should still return the right rows, and repeated plain opens should keep working.